The rule for how many UTF-16 units a character takes, where a valid surrogate pair counts as one character, is written out twice. It is a private helper in the escaping code and an inline test in ToUtf8. The two copies can drift apart and split or count characters differently. There should be one shared definition.

The escaping file has a local helper, UnitsAt. It returns two when a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF) inside the text, and one otherwise. CharactersFrom uses it to count characters. AppendWhole uses it to escape one whole character at a time, so a pair is never cut at the length limit. ToUtf8 in the text utilities repeats the same pair test by hand. I will move the helper next to ToUtf8 as CharacterUnits, declare it with its comment in the pinaleaf header, and have ToUtf8 and both callers in the escaping file use it. Keeping it file-local and only copying the logic would leave the duplication in place.

Behavior should not change. A lone surrogate, or a high surrogate at the end of the text, still counts as one unit, and ToUtf8 still takes its separate lone-surrogate branch for those. Tests should cover a valid pair, a reversed pair, and a trailing high surrogate, both through CharacterUnits and through the truncation count that AppendWhole returns.